The trials bench tool can only run the trials one way: two encoder passes per piece, the encoder's default thread count, and every candidate point measured at once. The trial machinery can now do one pass over a piece and set the encoder's threads, and there is a round-by-round way to pick points that stops early in directions that keep losing. None of this can be tried from the bench. I want the bench to run these variants against real recordings, comparing processor time against the copy and the chosen candidate, so we can tell whether they are worth making the default.

Today run_candidates builds one TrialRequest from TrialOptions and hands it to run_trials once. The request carries the candidates, pieces, piece length, preset, view side, measuring stride and the key-frame flag. It then times the call with cpu_seconds, turns each measure into a prediction, lets choose_trial pick the best, and prints a header followed by one line per candidate. The request also has a passes field and an encoder_threads field, but the bench never sets them, so every bench run gets whatever the request defaults to.

Passes and threads are simple to add. I'll put passes (default 2, matching the copy) and threads (default 0) in TrialOptions, parse --passes and --threads with atoi like --every, and copy both into the request. Threads at 0 probably means the encoder decides for itself, but I still need to check that in the trial code. The header should say when a run was single-pass, so I'll append ", one pass" whenever trial.passes is 1 or less. Otherwise two benchmark outputs would look the same and give no sign they differ. The usage text and the top-of-file comment need the three new switches.

Rounds is the real work. next_trial_points takes the full list of points and the scores measured so far, and returns the points to try next. It returns an empty list once there is nothing left worth trying. I can't call run_trials once and filter afterwards, because the point of rounds is to avoid encoding the points that get pruned. So under --rounds I'll turn trial.candidates into TrialPoints and loop. Each pass through the loop asks for the next points, copies the request with only those candidates, and runs it. Each result is converted with predict_copy (using the request's video bitrate and the plan's duration) into a TrialScore with PSNR and SSIM, and the measure goes into the running result. When next comes back empty, the loop ends. That ending depends on next_trial_points skipping points that already have a score, which its add helper appears to do. Without --rounds, the single run_trials call stays exactly as it is.

The result variable changes from a const initialised by one call to a mutable Result that starts as an empty vector. Later rounds can then append to it, and a failed round can replace it with the failure and stop the loop. The existing "trials failed" path after the timing then reports that failure unchanged. The CPU timer wraps the whole loop, so the ratio to the copy's processor time covers every round. That is the number I want to compare against running all points at once. I'll also print how many rounds ran and how many points were measured, guarded by the failure case so a failed round doesn't try to read a size from an error.

The predictions and choose_trial still run over whatever measures came back. In rounds mode that is only the points actually tried, so the table lists fewer candidates, and the header count reflects that by itself. The round requests carry empty strings for the two trailing candidate fields, just as the tests build candidates.

Testing the bench itself is hard, since it is a manual tool. The behaviour it exposes should be pinned in the trial tests. One pass should rank the still-text clip's and the pan's candidates the same way two passes do. Every picture fed to the encoder should be the source's picture at its own time, whether the encoder makes one pass or two. A lower frame rate should keep the same pictures the whole copy keeps. For next_trial_points, a test should check that a loop feeding back every returned point eventually gets an empty list, so the bench loop cannot spin forever.